The server's tests leave several behaviours unpinned. Nothing checks that clients admitted and removed at the same time on several RPC workers each get a distinct id and leave an exact count. Nothing covers a service stopping the server from one of its own workers: the stopping call still has to be answered, later requests must get the generic failure, and a start from elsewhere must serve again on the same port. Also uncovered: publishing after a failed start, and a subscriber announcing an oversized message. The heartbeat test should check the exact ping and quitting frames.

Today the ping test decodes each frame and checks only object_id and the message case. That would still pass if extra fields crept onto the wire. The envelope is small enough to state exactly. Object_id 1 is field 1, an empty server_ping is field 11 and an empty server_quitting is field 10. So I compare the raw frame bytes, received under the hang guard, against four-byte strings, with a comment spelling out the fields.

AddClient and RemoveClient are called from whichever RPC worker serves the request, yet the only id test is single-threaded wrap-around. My new test starts four threads behind a shared go flag. Each thread admits 2000 clients and removes every second one. The test then sorts all ids given and expects exactly 1 through 8000, so no id repeats and no admission is lost. It expects the connected count to equal half the admissions. AddClient prints the count to stdout, as the wrap-around test shows, so I capture stdout and discard it.

Stopping the server from a worker needs a service method that calls Stop. The recording service gets an IdentifyServer override that stops the server, records the event and replies. A worker cannot join itself, so the endpoints probably outlive the stop until the server goes. I can't make Stop wait for that worker. The test instead pins down what a client sees. The stopping call gets its four-frame answer with the right event id, and IsStarted is false. Later Add, Remove and Quit calls get an OK header and a body whose field 1 is RESULT_GENERIC_FAILURE. Field 1 is the result in every response, so I parse all of them as ClientAddResponse. The log must hold only "stopped on a worker", since no later call may reach a service. A fresh Start on the same port must serve a new peer. That Add should yield the next client id, probably 7 given the fixture's earlier admissions, and "add again" should appear in the log.

The publish channel faces the network just as the RPC sockets do. A subscriber announcing a frame larger than zmqrpc::max_message_size should be dropped, not buffered. The library's ZMTP peer helper connects to the publish port, which is the given port plus one, and handshakes as SUB. It announces a frame of max_message_size plus one and expects the connection closed before it has taken 32 MiB. A following heartbeat tick must still reach the real subscriber, so the channel goes on for the others. In the failed-start test I also publish a ping after the failed Start. It should send nothing and fail nothing, and the later successful start must still work.

The EventLog class lives in this file today. The root tests now need the same log for a product service that edits through the server. It moves to the shared test header, which needs algorithm and condition_variable there. This file drops its copy and adds algorithm and numeric for sort and iota. It also includes the ZMTP peer header by its library path.

Edge cases I have to watch: IdentifyServer's reply is sent after Stop returns, so the answer must still go out through the stopped dispatch. In the concurrency test, removals interleave with other threads' admissions, and ids must still never repeat within one run. Most tests use the hang guard, so a regression fails rather than hangs.